The project state object is one flat class: the project file, the picture with its area map, the area registry and the effect records of the area being edited all sit side by side as public fields. Windows reach into it freely, so it is hard to tell which state belongs together, or which operations keep it consistent with the project file. The state is to be grouped into a few clearly owned parts that windows read through. The areas window must keep working exactly as before: listing, choosing, adding, renaming, deleting, importing and editing records.

Today TForm4 reads COMMON_DATA's flat fields directly. ProjectOpen and ProjectFolder gate and seed the dialogs. AreaNames, AreaCount and CurrentArea drive the list box and selection. Attributes, AttributesArea and AttributesModified drive the status bar and the write-back of pending edits. Map is snapshotted and restored around the replace-all import. The header comment itself admits the old design: "Windows read and write the fields directly." That is the cause of the muddle. Nothing in the type says that Map and MapModified go together, or that Attributes and AttributesModified go together.

COMMON_DATA is becoming the front of four parts it owns: project for the file, canvas for the picture, map and sound, areas for the registry, and records for the effect records. In this window, each field access therefore goes through its part: data.project.ProjectOpen, data.areas.AreaNames, data.records.Attributes, data.canvas.Map and so on. The operations that touch more than one part stay on COMMON_DATA: ListAreas, WriteAttributes, WritePendingAttributes, BeginChange, CommitChange, RollbackChange and DeleteAllAreas. Those are the ones that keep the parts and the file in step. The attribute setters are different. They only change the in-memory records, so ClearPropertiesClick and ClearEventsClick call Data().records.SetAttributes directly. I could keep forwarding wrappers on COMMON_DATA so callers need not change. But that keeps the flat surface that hides ownership, so I would rather make every call site name its part.

The behaviour of each handler must not move. UpdateFieldsList still returns early without an open project, and it still lists names for numbers 1 through kMaxAreas that are not empty. ListBox1Click still writes pending records for data.records.AttributesArea before it switches. It then sets data.areas.CurrentArea to the first number whose name matches. RenameClick and ClearListClick still refuse when AreaCount is not above zero. The replace-all import keeps its shape. It copies data.canvas.Map, runs the delete and the import inside one change, and on failure rolls back, restores the map and relists the areas. It then resets the history from the restored canvas map and rethrows.

Some things need a check. kMaxAreas leaves the state header, so this window only compiles if the constant is reachable from one of the new part headers, probably the area registry one. The same goes for ATTRIBUTES and DefaultAttributes. The old SetAttribute family set AttributesModified. The records part must keep doing so, or else cleared properties would no longer be written on the next area switch. I still need to confirm that. Any other window that touches these fields needs the same rewrite, and so do the tests that compare f.data().CurrentArea, AttributesArea, AttributesModified and Attributes.

There are a few edge cases. The status bar reads data.records.Attributes only when data.areas.AreaCount is not zero, so an empty project still shows blank marks. CopyToEventClick still refuses with no project or no selection, so nothing gets written. The import dialogs still open in the project folder, which now comes from the project part. If that path is empty when no project is open, behaviour stays as it was.

The existing window tests should pin this down once they point at the new parts. Listing keeps area-number order, and choosing the first area sets CurrentArea to 2 and AttributesArea to "Яблоко" in that fixture. A pending edit to MessageCenterX sets AttributesModified. Switching areas writes the edit and clears the flag, and the value comes back when the first area is chosen again. A test that forces the replace-all import to fail should also confirm that the map and the list come back intact.